Each tag class in the MP3 tag code carries its own copy of the same sixteen picture and lyric methods: get, set, add, count, remove by value, remove by index, insert and remove all. The ID3v1 tag, the ID3v2 view and the combined tag all repeat them, and the copies have drifted apart. Some clone on set and some don't. Some mark the tag modified and some don't. I'd like the ID3v1 tag to stop hand-writing these operations and share one implementation of the list behaviour with the other tags. Callers should keep the same results: cover and lyric counts, the Art and Lyrics fields kept in step, and the modified flag.

Right now MP3TagId3v1 overrides getCover, setCover, addCover, coversCount, the two removeCover overloads, insertCover and removeAllCovers, all working on m_lyrics3.covers(). It also overrides the matching eight lyric methods on the single m_lyrics3.lyric(). The cover code is almost the same as the copy in Id3v2TagView, which works on m_covers. Both bounds-check with wxCHECK, and both set the Art field to One when adding or inserting and clear it when the vector empties. They still differ in small ways. The ID3v1 setCover clones and the ID3v2 one does not. The ID3v1 removeCover, insertCover and removeAllCovers set m_modified, and the ID3v2 ones do not. MP3TagCommon then writes a third layer that forwards every call to one or both tags. Each extra tag type means another sixteen methods, with another chance to drift.

The plan is to make MP3TagId3v1 derive from ContainerOps<MP3TagId3v1, MP3Tag>, which comes from the shared TagItemLists header. The class then only has to expose its collections as list objects, and the MP3Tag virtuals are built from those. Id3v2TagView moves the same way: its copy constructor has to initialise the ContainerOps base explicitly next to MemorySize. MP3TagCommon loses its forwarding bodies and no longer includes the two concrete tag headers.

For covers, the ID3v1 data is an ordinary vector whose non-emptiness is mirrored in a field. That is the same shape as ID3v2, so coverList() returns a MirroredList<Cover, MP3TagId3v1> over m_lyrics3.covers(), with the tag, MP3FieldCode::Art and this. I still need to check that MirroredList keeps the Art field in step on add, insert, remove and removeAll. I also need to check that it sets m_modified the way the ID3v1 code did, which is probably what the trailing pointer is for. Whether it clones on set matters too, because the ID3v1 code relied on that.

Lyrics don't fit that template. The Lyrics3 block holds exactly one lyric, so I'd rather write a small nested LyricList holding a reference to the tag than bend the generic list. The behaviour stays as it is. count is 1 only while the lyric isOk and has non-empty text. get ignores the index and returns the lyric. set stores a clone. add sets the Lyrics field to One and replaces the lyric, and it now returns 0 instead of void, to fit the list shape. remove compares with isSame and returns -1 on a mismatch, otherwise clears and returns 0. removeAt clears only when the index is 0. insert ignores the index and adds. removeAll sets m_modified, resets the lyric and clears the Lyrics field. Because LyricList reaches into m_lyrics3, m_modified and setField through m_tag, the nested class needs that access, and the header has to stay consistent with it.

There are edge cases. Calling removeAt with any index other than 0 must stay a silent no-op, not a checked failure. A lyric that is isOk but has empty text still counts as zero, even after add has set the Lyrics field. Removing a lyric that isn't isSame must leave both the lyric and the field alone. Any caller that used the void addLyric needs a look, in case it now receives the returned index.

Tests should pin down a few things. For covers: that adding sets Art to One, that removing the last cover clears Art, and that remove by value returns the index or -1. For lyrics: the count rule with an empty text, removeAt(1) leaving the lyric in place, removeAll setting the modified flag and clearing the field, and set storing an independent clone. For the combined tag, the ID3v2 entries must still come before the ID3v1 ones when indexing.